In the payment dialog, typing an amount into the "bayar" field leaves the received amount, the bayar controller and the totals out of step with what the field shows once the currency formatter rewrites the input. The amount used for payment and change must always match the field's visible text.

The formatter in PosCurrencyFormatter::attach rewrites the field while a change is still being delivered. That nested setText emits textChanged with the formatted string, and every listener sees it. When the nested emission returns, the outer emission goes on to the remaining slots with its original argument, the raw text. So the dialog's lambda probably runs last with stale text, and m_c->bayarController, m_diterima and refresh() end up working from the raw input. The formatter's own textChanged slot has the same flaw: it can overwrite *previous with the raw string after the formatted one was stored, which spoils the next comparison.

Blocking signals during the rewrite would not fix this, because the dialog still has to hear about the formatted value. Reordering the connections is fragile. The simplest fix is to ignore the signal's argument in both slots and read the field's current text, field->text() and m_bayar->text(), which is always the final value. A test should type digits that trigger formatting, then check that the parsed received amount and the bayar controller match the formatted text in the field, and that further edits keep formatting correctly.